The clipboard exchange tests spend most of their lines on setup rather than on what they check. Each test sets the channel and item counts, fills `CArray<double, double>` or `CArray<COleVariant, COleVariant>` one `Add` at a time, and inserts every channel by hand. The Access, XLS and COMTRADE tests repeat the same pattern in their own slightly different ways. I want the clipboard tests to use the same compact, shared way of declaring data and channels as those suites. Every assertion and expected clipboard text must stay exactly as it is, so the tests stay easy to read and keep guarding the same behaviour.

Today every clipboard test builds its engine step by step. It calls `SetNrChannels` and `SetNrItems`, declares `CArray` objects, fills them with loops or repeated `Add` calls, and then calls `InsertChannel` once per channel with name and unit strings, often passing "" for the unit. In the failure test, an empty channel comes from allocating a bare `CExImPortChannel` and handing it to `SetChannel`. All of this hides the few lines that matter: the locale override, the separator passed to `WriteClipboard` or `ReadClipboardDimension`, and the expected text.

The sibling exchange tests are moving to one shared helper header under tests/exchange. It gives short aliases for the double and variant arrays, builders that make an array from an initializer list, and one call that sets the item count and inserts a list of channel specs. The unit is optional in a spec, and an optional trailing count declares more channels than are given. I'll include that header and use `using namespace tbtest` here too. A local helper in this file would drift from the others, and the engine API is the same for the clipboard engine as for the file engines.

The conversion is mostly mechanical, with three spots that need care. In `CopyAndPasteRoundTripInACommaLocale`, the variant channel must still hold a short 7 and a string "text". The variant builder has to keep the `short` type so the output still reads "7" and not "7.0" or similar. In `CopyFailuresLeaveTheClipboardEmpty`, the second channel must still exist without storage. I'll express it as a spec with a null `double*`. This only works if the helper creates a channel with no data array for a null pointer rather than skipping it. I need to check that, because the test pins the message "There is a invalid pointer of the data array from channel 2!" and error number 4. The `missing` engine must still declare two channels but fill only the first. That is what the trailing channel-count argument is for, and the expected warning "It couldn't be written into channel 2 !\r\n" and the text "1;0\r\n2;0\r\n" depend on it.

I'll declare the written data arrays before the engine in each test that writes. The engine only points at those arrays, so destroying it before its data is the cleaner order. The same reasoning moves `shortArray` up with `a` in the failure test, although it is still inserted later with an explicit `InsertChannel(1, &shortArray, "b", "")`. That direct call replaces the storage-less channel, and the test keeps it on purpose to show the "Not enough memory reserve!" path.

The read-back parts of the tests stay as they are. There I'll only swap `CArray<double, double>` for the alias in the targets handed to `SetDoubleArray`. `CStringArray` stays, since the helper offers no alias for it, and the calls to `GetChannel`, `ReadDataClipboard` and the facade's `GetClipboardEngine` don't change. Nothing in the production code changes.

No assertion changes, which is how the tests show the refactor is faithful. The tab-separated CRLF output, including "1e-20" and "1.23456789012346e+17", must still match in the point locale. The comma-locale round trip must still give "1,5\t7\r\n-1234,25\ttext\r\n", and the failure cases must keep their exact messages and leave the clipboard empty. If any of these moves, the fault is in how the helpers build channels, not in the clipboard engine.